The first save of a new project only asks for a folder. It then silently writes a file named after the tab, and it can overwrite an existing project without warning. The first save should instead ask for a location and a file name, starting with the tab's caption. It should also warn before it replaces an existing project and the contents file beside it.

Today the saveFileDialog helper in this header takes a parent, title, filter and default extension. It always starts the Qt dialog with an empty name. It lets Qt ask its own overwrite question. The first save in ProjectCommands does not use it at all: it calls browseForFolder and then writes projectPath() + baseName + extension. The user never picks a name, and an existing file is replaced without a question. I want the first save to go through saveFileDialog. That needs two more parameters. One is a proposed starting name. The other is a flag for when the caller confirms the overwrite itself, so Qt gets DontConfirmOverwrite. I give both defaults so the existing callers stay unchanged.

The caller has to do the confirming because a project is two files. Qt's prompt would mention only the project file. Our own question can name the contents file next to it as well. The default extension is still appended after the dialog returns, so the existence check runs on the final path. Tests answer through answerers().file, which ignores the new arguments. A test should check that a cancelled save or a "No" writes nothing, and that after a successful save the tab text becomes the chosen file name.